Several test files each define their own private helper that turns a double into its raw 64-bit pattern for bit-exact comparisons, and one test repeats the std::bit_cast inline. These copies should be one shared test helper so every test compares doubles the same way and nobody has to keep copies in sync.

In this test file, the anonymous namespace ends with a local bits(double) that returns std::bit_cast<std::uint64_t>(v). The curve-fitting tests use it to compare results bit for bit. At least two other test files carry an identical copy, and the logarithm test writes the bit_cast inline inside QCOMPARE and QVERIFY2. I want one definition in the shared test support, under lumeno::teste, and every test using it.

Here I include the support header, delete the local copy, and add a using-declaration so that calls stay written as unqualified bits(...). I am not touching the call sites. The using-declaration sits at file scope, above the anonymous namespace, so the name resolves there just as before. The <bit> and <cstdint> includes probably still matter elsewhere in the file, so I'll check them before dropping any. Existing bit-exact assertions must behave exactly as they do now, and the test suite passing unchanged is the proof.